The walking-graph diff gets conversions wrong. A walk file and the sailorpoints file converted from it must always diff as the same graph, in either order, even when several ini types read as one walk type. Today `t8_walk.c` against its source `t81.ini` reports changes. When a type really does change, the message should give each file's own code, marked ini or walk.

Under `diff --git`, a side that is missing or invalid currently ends with status 2 and an error. Instead it should print one line, say the text differs, and exit 0 so git goes on. Every path after `--git` is an operand, including paths that begin with a dash.

Today, diffing a walk source against a sailorpoints file runs A's types through the conversion A would undergo, then compares them with B's codes. Change messages are written in those converted codes. So with ship1.ini first and other_walk.c (point 2 retyped) second, the line reads "point 2 type 4 -> 7". Both sides are in walk codes, and the ini's own 7 appears nowhere. Under `--git`, a side that cannot be read ends the run with status 2 and "gone1.ini: no such file" on stderr.

The conversion fault comes from the mapping not being one-to-one. Ini 8 and 9 both read as walk 4, but walk 4 writes back as ini 7. Take t8_walk.c as A. Its 4 converts to ini 7, which does not equal the 8 or 9 in t81.ini, so the diff calls a file and its own conversion different. Which order happens to work depends on which file is A. A rule that converts one side only can't be right in both directions.

I'll make the relation symmetric instead. When one file is ini and the other is walk, an ini type and a walk type are alike if converting the ini type gives the walk type, or converting the walk type gives the ini type. I considered normalising both sides to walk codes, since ini→walk is the coarser direction. That would happen to fix this case, but then the report speaks in one file's codes whichever file came first. When the types really differ, I want each file's own code with its kind, for example "point 2 type 7 (ini) -> 3 (walk)", and the mirror message when the order flips. That means the comparison and the message both need the raw codes of both sides, not a converted copy. The exit status follows: 0 for the same graph, 1 when something changed.

The git driver needs two things. First, when a side can't be compared, print one stdout line naming the git path, not the temporary file git hands over. Examples are "x1.ini: cannot be read; the text differs" and "frigate1.ini: not a valid sailorpoints file; the text differs". Then exit 0 with nothing on stderr, so git carries on to the next file instead of stopping. Plain `diff` on an invalid file should stay trouble with status 2, because only the driver form softens this. Second, argument parsing must stop looking for options once it sees `--git`. Git passes its paths literally, so a file called "-dash1.ini" must be taken as an operand. Comparing it against itself should print "walking graph of -dash1.ini" and the same-graph line.

There are edge cases to watch. Two ini files, or two walk files, still compare codes directly; whether those messages should carry kind labels still needs a look. Walk 4 only ever writes as ini 7, so ini 8 against walk 4 is alike only through the read direction. The check has to try both directions, not just one. Also, an invalid side in git mode can come from the temp path (tmp/frigate1.ini), while the message uses the display path.

For tests, the conversion case should run three pairs in both orders, six in all. These are ship1.ini with ship_walk.c, t81.ini with a t8_walk.c made by to-walk with `--model t8`, and ship1.ini with a walk file retyped to 3. Each pair checks the exact output and a status of 0 or 1. The git case should cover three inputs: a missing old side, an invalid one, and a dash-named path. Each must give status 0, the single line, and empty stderr. A plain diff of the invalid file should still give status 2.